Each record change on a dataset copies whole record-sized buffers before it starts, even though they are only needed if the change fails. It copies RecBuf and the current record's copy every time. An edit's re-read under its lock keeps one more full copy of RecBuf. With large records or many posts in a row, this copying is a real share of the cost of a post, and almost always wasted. The copies should go away while keeping exactly today's behaviour: a change that fails must still leave RecBuf, the current record's copy and the record state as they were.

Today TRecordChange fills two of the cursor's spare vectors, changeSpares_[0] and [1], from recBuf_ and CurrentCopy() as soon as it is constructed. It restores them if the change fails. NoteEditRead also copies all of recBuf_ into editReadCopy_, so that RewriteRecord can later use it as the stored record. The first two are full memcpys on every change, even though the saved bytes are needed only on failure, and the third is one more on every edit's re-read.

For RecBuf, the data often already sits in a buffer that outlives the change: PostActiveBuffer copies b into RecBuf and leaves b alone. I'll let the caller register that buffer with a one-shot pointer, recBufKept_, which the next change takes. A failed change copies RecBuf back from that buffer, and when no buffer was registered it copies RecBuf as before. For the current record's copy, the outermost change points copyBeforeChange_ at its savedCopy_ vector. The first time the copy is about to be overwritten (KeepCurrentCopy, ForgetCurrentCopy), it is swapped into that vector rather than copied. If it is never overwritten, nothing moves, and on failure a swap puts it back only if the set-aside happened. A nested change can't use the same slot, so changeRunning_ tells it to copy as it does now. The edit read needs no bytes of its own: it can say that the current copy is the read. That only holds if every other write to that copy (KeepCurrentCopy, TakeUpRecord) clears editRead_, so I'll do that there.

Edge cases need care. The first is a walk's step that leaves currentCopyAt_ pointing into a batch slot the change may rewrite; it has to be settled before the change runs, and cleared on failure. The second is a failure thrown from Begin(), which must still end the running state. The third is the registration itself: PostActiveBuffer should clear it on every exit path so it can't leak into a later change. RewriteRecord and anything else that read editReadCopy_ must switch to the current copy. It also still needs checking that the trailer room the old copy carried isn't relied on.

Tests should make a post fail and check that RecBuf, the current copy and the record state come back byte for byte. That should hold with and without a kept buffer, and for a change nested inside another. Another test should check that an edit re-read followed by a walk step no longer counts as the edit's read.